Reading the armature list from a tree node mixes two jobs inside one loop: walking the sections and turning a single section into an entry. The rules for whether a section counts cannot be reached or tested on their own. Make single-section reading usable and testable by itself, with the list's loading behaviour unchanged.

Right now readArmaturesFromProNode loops over the node's children. For each one it checks isSectionName on the name, looks up the kHeaderAttr attribute, and has ArmaturenModell::readFromString parse the header value under the given key. Any failure just continues the loop. Only after all that does it append the entry and track largestId. The skip rules sit tangled with the append and counter logic. I'll move them into a static readArmatureSection that takes a section by const reference and returns std::optional<ArmaturenModell>, with nullopt for each of the three skip cases. I'm making it static because it touches no container state, and optional fits better than a bool plus out-parameter.

The loop then calls the new function, skips on nullopt, and otherwise appends and updates largestId as it does today. The m_LastId handling stays as it is. The header needs <optional>. Tests should check that a wrong section name, a missing header, a foreign key and unparsable text each give nothing, and that a valid section gives an entry with the id it was stored with. Loading a mixed list should still take only the readable sections of the matching key.